The benchmark program measures the configuration tool and the daemon, but not the status program. Monitoring systems will scrape `ka720-optical-status --format prometheus` on a schedule, so we need to know what one report costs and whether it stays small as boards are added. The status program is meant never to spawn another program. The benchmark should report, for 1, 8 and 32 boards on a configured host among the usual unrelated functions: how many programs one report spawns, its mean time, the time of an empty program, and the net time per board.

The benchmark already has sections for one-shot runs, the daemon and peak RSS. Each builds a FakeHost with `add_host`, times commands with `mean_ns` and `in_namespace`, and prints a markdown table. The status program gets no measurement at all. Its contract is to write nothing and spawn nothing, and it is going to be polled, so both its cost and its lack of child processes belong in the numbers we publish.

I'll add a status section with the same shape as the others, run right after the one-shot section. For each of 1, 8 and 32 boards I build a fresh host and first run the configuration tool once, with its output thrown away. A real host is configured before anyone monitors it, and the report now says whether each switch still holds its configuration, so measuring an unconfigured host would probably exercise a different path. After one run under strace, I time the Prometheus report 200 times. Raw milliseconds mostly measure the cost of starting a process, so I also time `/bin/true` the same number of times and print the difference, plus that difference divided by the board count. The per-board figure is the one that shows scaling.

To count spawned programs I run the report once under strace, tracing only execve and with signal output turned off. I count the lines that contain "execve(" and subtract one for the status program itself. If the trace is empty or strace failed, I return zero rather than underflowing. The command runs with its output discarded and ends in `; true`, so a nonzero exit from the report does not abort the benchmark. The report may exit nonzero by design when a link is down or a board is unconfigured.

This is a count, not a list, and it doesn't check the first entry against the binary path the way the tests do. The tests are what enforce "none". The benchmark only reports the number, so a regression shows up in the table.

One more thing needs fixing while I'm here. The daemon section waits on `watching_dev()`, and that readiness predicate should now be `waiting_for_events()` on the fake host's daemon handle. I'll update the wait and its error message to match. I also need to check that `KA720_STATUS_TOOL` is defined for the benchmark target, and update the header comment to describe the new section. For verification, the spawned count should be 0 for every board count, and the net time per board should stay roughly flat from 1 to 32 boards.